When the game starts, GameManager clears out temporaries left by saves that a kill cut short. It does this itself, through the platform file calls, before the profile store loads. That bypasses the store's file layer, so a store given substitute files (for tests, or a wrapped target) never sees the cleanup. GameManager also hard-codes where state files live ("data/" and "_state.xml") and derives the folder from a dummy name. The cleanup should belong to loading the profiles, and the layout should be defined in one place.

Right now LoadPlayers calls platform::RemoveStaleTemporaries on m_usersFile and platform::RemoveStaleTemporariesIn on the folder of StateFilePath("x"), suffix "_state.xml". Then it calls m_store->Load. StateFilePath builds the path itself with JoinInsideFolder and "data/". The profile store builds the same path separately in StatePath and ScanFolder. TellLoad finds the state folder by taking FolderOfFile of a path built for the dummy name "x". So the layout is spelled out in several places. The cleanup also goes straight to the platform layer, so the StoreFiles abstraction never gets that call.

I plan to add RemoveStaleTemporaries(folder, nameSuffix) to the StoreFiles interface. ProfileStore::Load will call it first, once for the list file's folder with the list file's base name as the suffix, and once for m_dataFolder with kStateSuffix. The wrapper class in this file that forwards to target needs a matching override. The "data/" string becomes a constant in the store. A static StatePathIn(folder, name) lets GameManager::StateFilePath delegate for m_saveFolder, which may not be the store's folder, so an instance method would not do. StateFolder() replaces the "x" trick in TellLoad. With that, the platform/FileErrors.h include is no longer needed here.

One edge case: the old list cleanup took the whole file path. The new one passes a folder plus a suffix, so matching on the base name must behave the same for the list's temporaries. Other StoreFiles implementations, including test fakes, need the new method, and the real one probably forwards to the platform functions. A test should check that Load asks its StoreFiles to clear both the list's temporaries and the data folder's "_state.xml" temporaries before scanning. It should also check that StateFilePath still matches StatePath for the same folder.